MainWindow's public methods still carry the names of the form controls and message handlers they came from, such as WMDeferredStart, FormCloseQuery, btnCancelClick and FRunning. The site and end-code values are bare integers, like site_ == 2 and kEndCloseRequested. Readers and tests have to know the old control names to follow the code. The methods should be named for what the user does, and site and end code should be typed values, with no change in behaviour.

Today AfterShown's logic lives in WMDeferredStart and close handling lives in FormCloseQuery. LoadSettings calls SetSite(2) when the stored mode is 1. SaveSettings writes "1" when site_ == 2. During a running job, the close question toggles endCode_ between kEndCloseRequested and kEndCloseSent and then calls btnCancelClick. All of this works. The trouble is that the names describe widgets rather than actions, and the integers hide which site or end state is meant.

I'll rename the handlers in the header (WMDeferredStart to AfterShown, FormCloseQuery to CloseRequested, btnCancelClick to Cancel, btnActionClick to Start, and so on). Each user-action declaration keeps a comment naming the control it came from, so the link to the face isn't lost. For site I'll use Site::kMiravel and Site::kTesska, and for end codes an EndCode enum class pulled in from a new header. A scoped enum is better than plain named int constants because the compiler then rejects stray comparisons with ints. It also means endCode_, the gEndCode accessor, SetSite and SiteOrigin all have to take the typed values. The toggle in CloseRequested has to keep the same logic: a repeat confirmation moves kCloseRequested to kCloseSent, and anything else moves to kCloseRequested.

The on-disk setting stays "0"/"1", so existing ini files still load. Every caller has to follow: the job code's Start, StartWorker, Cancel and JobFinished, the CrawlJob fields (FRunning becomes running, FGetStatus becomes status), and the faces that call these handlers. The outcome tests need EndCode fields instead of int. They should still show that each job status maps to the same final end code and message, and that a stored mode of 1 restores Tesska.